Every benchmark program creates its scratch directory with mkdtemp and opens its comparison SQLite database with the same PRAGMA setup, each written out separately. The copies already differ, so changing how baselines are configured means editing every file and hoping they stay consistent. These two steps should live in one shared place that all benchmarks use.

In this cursor benchmark, the TempDir constructor builds a "cursor-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, aborts on failure, and appends "/". OpenSqlite calls sqlite3_open on dir + "bench.sqlite", aborts on failure, and runs "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; PRAGMA cache_size=-65536;". The sort, select, index, filter, table-lock and datafile benchmarks carry near-identical copies. The table-lock one leaves out cache_size, so a shared opener needs a way to change or omit that setting. I plan to pass it as an optional argument whose default is -65536 and have 0 mean "leave it unset", which the table-lock bench will use.

Each caller keeps its own trailing-slash habit: the cursor, select, filter and table-lock benches add "/", while sort, index and datafile join with "/name". So the shared helper returns the path without a slash. The TempDir destructor and its remove_all cleanup stay where they are. Each benchmark needs the new include, and the build probably needs a support target for the benches to link against. A quick check is that the helper still aborts when mkdtemp or sqlite3_open fails, and that the PRAGMAs come out unchanged, so results stay comparable.